When an export is given a null device pointer for an array it has to read, it goes ahead and launches. The kernel then faults, and the caller's whole CUDA context becomes unusable. Exports that produce new arrays have this problem: for example, deleting a range from a null source allocates its outputs and then launches over that source. Such calls should be refused before any device work, just like other invalid arguments. The status should be cudaErrorInvalidValue, nothing should stay allocated, and every output should be null. Arrays of zero elements should still be allowed to be null.

Right now produce_new_arrays checks only its outputs and counts. It rejects a null output address, two outputs at the same address, and a negative count. Between the output checks and the count check it nulls every output, then allocates one ScopedDeviceArray per count and calls work. It never looks at the arrays the work reads. Those are captured inside the lambda, for example src in delete_range, so the helper cannot see them. A null src with n >= 1 therefore gets its output arrays allocated and a kernel launched that reads through the null pointer. Freeing the allocations afterwards does not help, because the fault has already damaged the context.

I will give produce_new_arrays a std::initializer_list<ArrayUse> of the caller's inputs, each entry a pointer and the number of elements touched, and run reaches_null on it. I could leave the check to each caller, which is what replace_subset does inline before its launch. But then every producer would have to remember the check, and the helper would still allocate before a caller could bail out. Putting the check in the helper also keeps the documented order: invalid arguments are refused before allocation, after the outputs have been nulled. Making inputs a required parameter, not one with a default, means every call site has to state its inputs, and a producer cannot silently skip the check.

Edge cases. The null check belongs after the output checks. Then a bad output address is still cudaErrorInvalidValue without anything being written, and a null input still leaves every output null. An input with a count of 0 may be null, which reaches_null permits because it only flags count > 0. The count-only overload must pass inputs through on both paths. In the count == 0 path it goes to the no-op work, so a null input there is reported only if its use count is still positive. Callers decide that count. delete_range passes {src, n}. Other producers still need a look so that each one lists every array it reads with the right count. The header comment on produce_new_arrays also needs to say that a null required input is cudaErrorInvalidValue with no device work.

Tests should call each producing export with a null device array and real counts. They should expect cudaErrorInvalidValue (or the matching reduction status), null outputs, zero counts and no allocation left behind. They should also check that an empty input may be null and still succeeds. A table-driven test covering every export would show that none of them are missed.